Several toolbar buttons (the tool ball, the row of tool buttons and the "more" button) are meant to look transparent, so only their icons and text show over the toolbar. On some styles they still draw a button frame. The same stray box appears on other transparent buttons in the widget set, such as the "取消" cancel button. These buttons should draw no border, so the bar shows through around their icons.

In KToolbar::initUI the tool ball button, each button built in the loop, and btnMore all get the style sheet "QPushButton{background: transparent;}". Some of them also call setFlat(true). A style sheet that sets only the background still leaves the button's border to the style, and that border can show up as a visible frame around the icon. The fix is small: add "border:none;" to each of these style sheets, so the rule says explicitly that there is no border. A stronger flat hint or a custom paintEvent would be more than this needs. The same omission exists elsewhere: KCircleButton, KVerPhotoPushButton, the carousel's previous and next arrows, and the OK and cancel buttons in KFunSelectBarCommon. Those get the same addition, placed next to their transparent background. The OK disabled state already sets a 0px border in its QToolButton rules.

A test should check pixels, not style-sheet strings. With the capture bar open, find the cancel icon on screen. The strips just beside it inside the button should match the bar colour sampled beside the OK icon, exactly as beside any icon with no box. The gallery's new walk-and-grab mode probably helps here, since it writes each widget's picture for checking its look.